A hand-over on the stock-in and stock-out bills can bring thousands of barcodes, and each one is checked on its own. That means several database lookups per barcode, so large hand-overs take far too long. I want a whole hand-over checked in a few round trips per large group of barcodes, on both database engines. The result must not change: the same bill lines, with the same products and warehouses, and the same refusal messages in the same order as scanning the barcodes one at a time gives today. It must also hold for blanks, duplicates and lists of several thousand.

Today the window handles a hand-over one barcode at a time. For each barcode, offerBarcode cleans the code and skips it if it is empty or already on the bill. Otherwise it calls a check that asks StockBillStore for a verdict: Accepted with a filled line, Refused with a message, or Dropped. Behind that check sit separate prepared lookups for product, stock and place. They stay prepared between calls, but each barcode still costs its own round trips. With thousands of barcodes those round trips add up, and that is the whole problem.

Keeping the prepared queries and looping does nothing about the number of round trips. So I want the store to take the distinct barcodes of a hand-over and answer them in chunks of kBatch. Each chunk becomes one VALUES list joined against tabStorage and tabProduct, and the result is a list of Check values: a verdict, a line and a refusal, one per barcode and in order. A plain IN list would tell me which rows matched, but not which requested code each row answers. On PostgreSQL the barcode column compares without letter case, so I return the requested code itself and cast the parameter to citext so it compares the same way. Once the batch works, the separate place lookup probably goes away. lineFromProduct then reads from a column offset, because product columns come after other columns in the joined result.

In the window, offerBarcodes cleans every barcode first. It builds the distinct list of codes to ask about, leaving out blanks and codes already on the bill, and remembers where each code sits in that list. It runs the check once for the whole list, then walks the original order to add lines and refusals. A duplicate of an accepted code is skipped once the first copy is on the model, just as a second scan would be. A duplicate of a refused code is refused again, which also matches repeated single scans. An empty list must return before NewBill is called.

The edge cases are where batch and single scans could drift apart. Whitespace around a code such as a tab-and-newline-wrapped R5, and blank or null strings, must clean the same way in both paths. Lowercase r6 next to R6 tests the case handling. Other cases to cover are a product marked isOut, a stock row in another warehouse, a stock row with no product behind it (GHOST), and an unknown code. A list longer than one chunk must keep its order across the chunk boundary.

The test should run each hand-over twice, on two fresh windows. One window takes the whole list at once through the new batch entry point, and the other takes AcceptBarcode one code at a time. It should cover both engines, both stock-in and stock-out, and four lists: a mixed list, blanks only, a single code, and 2,500 generated codes. The large fixture registers the even-numbered L codes with a recursive query and puts some of them in stock, so that the batch result mixes accepted lines and refusals.

The checks compare the text of every model cell, the refusal list exactly, and productId and placeId for each line. Every line must have state 1. For lists longer than two codes, the bill and the refusals must both be non-empty, so that an empty-equals-empty comparison cannot pass by accident. No message box may be shown along the way.